The monitor's message and error list views need a whole frame attached just to show their right-click menus, and the monitor test harness has to fake a frame to drive them. These views should depend only on whoever shows their context menus, so tests can answer those menus directly.

Today MonitorHarness::Create builds the manager, messages, errors and stats views first. Only after that does it point menuFrame.views back at the harness and hand &menuFrame to messages and errors through AttachFrame. The views take an IFrameHost, but for their context menus they only need someone to track a popup. So the harness has to stand in as a frame and route commands back to the view itself. The test reflects this: it captures the errors HWND and posts the chosen command there.

I'm switching the views to the narrower menu host that MonitorListView now takes. I give the harness's `menus` double to both views before CreateView, which matches the order MainFrame uses: it calls SetMenuHost before CreateViews. The menuFrame setup goes away. The test's tracking hook now receives the popup, the point and the owner window, and posts the command to that owner. The test should still pin down that the menu is shown, that "reload this" is grayed when it should be, and that the chosen command reaches the view. The harness header probably needs `menus` in place of menuFrame.